The message window lays out Latin text in fixed half or whole cells, so proportional fonts look gappy and words split wherever the row runs out. Scripts need a switchable mode where each glyph takes its own width and rows break between words. The setting is called setMessProportional.

Right now MessageWindow keeps layout position only as `column`, a count of half cells, and every placement derives x from column times half the pitch. That cannot express a glyph whose advance is not a multiple of a half cell, and there is no notion of "inside a word" for breaking. So I am adding a `proportional` flag to the window, a pixel pen `penX` measured from the row's left, and `midWord`, so the row-full check can move a whole word that does not fit to the next row and break inside a word only when it is longer than a row.

Places that set `column` directly, such as newline, the column command, paragraph indent and toggling the mode mid-row, must keep the pen consistent. Rather than patching each spot, a single `moveToColumn` helper sets column, derives penX from the half-cell pitch in 64-bit to avoid overflow, and clears midWord. A test should pin down that jumping to a column lands the pen exactly at that many half cells, that a word that would cross the right edge wraps whole, and that a character falls back to the fixed cell width when no font face is there to measure.